The fault-injection preload library used in the tool's tests can already swap a path for a link after the tool looks at it, flip bytes in place, and send signals at chosen reads or renames. It cannot simulate another program replacing a file with a symlink in the instant between the tool's decision and its open call. We want a test-only setting, read from the environment, that performs this swap just before the tool opens a named path. Then tests can check that the tool refuses to follow or otherwise handles a link planted at that moment.

Today OpenWith resolves the real open or open64 through dlsym and fetches the mode when O_CREAT or O_TMPFILE is set. It calls the real function, then runs LinkAfterLook, which can plant a symlink after the open has already happened. Nothing acts before the open. So the race where a regular file becomes a link right before the tool opens it cannot be reproduced, and a test of whatever no-follow handling the tool has has nothing to trigger it.

I'll add a hook called LinkBeforeOpen, driven by VORNBEK_LINK_BEFORE_OPEN in the form "path|target". I split on the first '|' and require the path to match the text before it exactly: strncmp over that length, then a check that the path ends at the same spot, so a longer path sharing the prefix is not matched. The swap runs once, tracked by a static flag, and only when a separator exists. I unlink the path and, if that works, create a symlink to the target. Failures are ignored, following the header note that the library's own failed calls are ignored. I call it after the mode is taken and before the real open, so the tool's own flags meet the freshly planted link. I also document the variable in the header comment next to the others.

Tests should set the variable to a file the tool opens and check that the tool does not read through the link. They should also check that an unrelated path with the same prefix is left alone, and that only the first matching open is affected.